The manifest test helpers still carry console and error-reporting utilities (splitting console text into lines, fetching recorded errors as UTF-8, setting output flags) that no longer belong there. Trim the shared manifest support so it only builds manifests and prints trees back to text, keeping test support focused.

Right now the manifest helpers file mixes two concerns. It has ManifestNaming, CompactXml and the WorkingDirectory guard. It also has Lines, which splits captured console text with getline. It has RecordedErrors, which converts Errors() to UTF-8. And it has SetOutputFlags, which maps a flag string to SetVerbosity, with P giving progress and D giving progress plus debug. The report test is being rewritten as one table-driven case that calls SetVerbosity directly and compares whole captured text. So these three helpers probably have no remaining callers. I still need to grep every test for Lines, RecordedErrors and SetOutputFlags before deleting them, and convert any stragglers.

Once they go, the includes for sstream, base/report.h and base/utf8.h go with them. The header's top comment and declarations have to drop the console-lines part too. CompactXml and WorkingDirectory stay as they are. No new test is needed. The check is that the test suite still builds and the remaining manifest tests pass.